The Sankoff-style character code in this file is hard to follow. The per-character scratch buffers are sized with a bare 65 in many places, with no explanation of why that number. The loops over the single-character lanes that follow the block lanes use index arithmetic with an extra flag in the loop condition. The comment on block entry widths is wrapped unevenly and mentions callers in a confusing way. I want the code easier to read and maintain, with behaviour unchanged: every tree length, state set and early exit should stay exactly as it is.

Several functions work on one character's vector at a time. These include stmStateSet, writeStmCells, stmSet, stmDecide and stmDecideRoot. Each declares a local int64_t array of 65, or in stmSet slices a thread_local vector into strides of 65. The number has one meaning everywhere: a character has at most 64 entries, one per state, and loadVec puts the zero mask right after them at index sc.n. That is why V[sc.n] is read as the mask. Each copy of the literal is a place where the buffer and the layout could drift apart. So I will name it once, next to kStmHeader and vecOf, with a comment saying it holds up to 64 entries plus the zero mask. Then I will use the name everywhere, including the stride arithmetic in stmSet, where a mismatch would be easiest to miss.

The lane loops in setBinLanes and addSpanLanes start at pd->stmBlockLanes and run to the end of pd->stmLanes, reading each lane by index. A range-for over std::span(pd->stmLanes).subspan(pd->stmBlockLanes) says the same thing directly. I prefer it to an iterator pair because the subspan names the intent: the lanes after the blocks. The one catch is that subspan must not be given an offset past the end, where the old index loop simply ran zero times. The block lanes should be a prefix of stmLanes, so stmBlockLanes should never exceed its size, but I want to confirm that where the lanes are built. I also need to check that <span> is included and that the build uses C++20.

setBinLanes needs more care. Its tail loop checks going in the condition and reassigns it from joinLane on every pass. To keep that with a range-for, I skip the tail entirely by taking an empty span when going is already false on arrival, and I break inside the loop as soon as joinLane returns false. That matches the old behaviour: no lane is joined after the one that stopped the search, and none at all if the block lanes stopped it. The difference is that going is no longer updated by the tail. After the loop the code writes counted into *length when count is set. I still have to confirm that going is not read further down. If it is, I must set it before breaking.

The comment on blockWidthFor only needs rewrapping, plus a simpler wording of the join bound. The reasoning stays the same: every genuine entry is the cost of some assignment over part of the tree, and a join adds two such entries and a change. So a quarter of the range below the impossible value keeps every sum clear of it. I will not change the width logic itself.

The file-level comment elsewhere should also say plainly that characters sharing a whole-number table that fits narrower entries are held side by side in blocks, and the rest one by one in 64-bit entries. Readers of these lane loops need that split to understand why there are two loops.

Since the intent is no change in behaviour, tests should pin down exact results. Tree lengths and per-character lengths from setBinLanes and addSpanLanes should be unchanged for data mixing block and single lanes. The early stop should still happen when the bound is exceeded in a block lane and when it is exceeded in a single lane. Data with no single lanes at all should work, as should a character at the 64-state limit, where the zero mask sits in the last slot of the buffer.